A page of the sheet layout, the window's sheet printed as it is, has no page design today: asking for its design gives back nothing. Every other layout says where its mazes and texts go in millimetres on the paper, but the sheet layout is painted and exported by its own separate route. That makes it the one page that cannot be checked for margins, arrows or answer marks the way the others are. Every layout, the window's sheet included, should give a full design that keeps the margins, keeps the picture's aspect and states whether it is an answer key.

Today `designPage` fills a `PageDesign` for the worksheet, 2up and 4up layouts. For the sheet layout it returns an empty one, and the header says so. `PageDesign` is a plain struct with public `mazes` and `texts` vectors, and the layout test reads those fields directly. It loops only over Worksheet, TwoUp and FourUp, checking on every paper size that each maze place is square, larger than 40 mm and inside the margins. It also checks that no two places overlap, that texts stay clear of the mazes, that the class name and every "No.k" appear, and that there are as many answer marks as mazes on a key and two "→" arrows per maze.

The design is moving into its own header and is being built for the sheet layout too. Its texts are now kept among `PageItem` variants, with a font rather than a bold flag, so the test can no longer reach plain vectors. It has to go through `mazes()` and `texts()`, and both probably build a fresh vector on each call. One trap follows from that. Writing `std::any_of(design.texts().begin(), design.texts().end(), …)` would pair iterators from two different temporaries. So `contains` and every count must bind the result to a local first and then iterate that.

I want Sheet in the main loop rather than a test of its own, because the point is that it is now a layout like the others. Several checks do not hold for it, though. Its maze picture is not square, because `shown` is the picture's extent in its own units. So instead of width equal to height, I check that `place` has the same aspect as `shown`. Where it goes is fixed by the window's proportions. On every paper in the loop, the window's 6285 twips span the width between the margins. The picture's 6000 of those twips start at the left margin, so `place.left()` equals `kPageMarginMm`. Its width equals the inner width times 6000/6285. The "larger than 40 mm" and "inside the margins" checks still apply as they are.

The window's sheet also writes its serial line over the picture's lower band and its entrance arrow over the picture's corner. For Sheet, the rule that texts do not meet maze places has to be dropped, but the rule that every text lies inside the margins stays. It carries no title, no class name and no "No.k", so those expectations flip to absent when the layout is Sheet. The arrow count of two per maze and the answer-mark count of one per maze on a key should hold for every layout. For Sheet, `mazesPerPage` is presumably 1, so the count loop runs once.

The design now states whether it is an answer key. I check `design.answers()` against the requested flag, and each placed maze's `answer` against it as well. I also keep the check that `sheet` indexes the page's sheets in order. This matters because the SVG writer and the painter will now take the key/red-way decision from the design rather than from the layout.

The rest of the test only needs the accessor spelling. In the worksheet test, that means `mazes().at(0)` for the widest-place, centring and same-place-on-the-key checks. In the painting test, it means looping over `design.mazes()` to blank each square. Their expectations are unchanged.